The C++ sources do not follow one layout. Function bodies open their brace on a line of its own. Pointers and references attach to the type (`char* buf`, `State& state`). Some calls are wrapped by hand well short of the line limit, and switch cases sit on one line with their return. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. The wanted outcome is that the library sources, headers and benchmark file all match the formatter's style, so that formatting them is a no-op. Behaviour must not change at all.

The benchmark file and the library files it uses are written in one house style. Function definitions put the opening brace on the next line. Declarators glue `*` and `&` to the type, as in `const Doc& doc(int which)`, `char* buf` and `Structure* s`. The header has `public:`, `protected:` and `private:` flush with the class keyword. In `Structure::GetSize` each `case` and its `return` share a line. A few calls, such as the one to `orvex_from_memory` in `read_memory` and the body of `Structure::ToBin`, are broken by hand across lines even though they fit on one. None of this is wrong, but the formatter disagrees with all of it. Every file anyone touches then gets a flood of whitespace edits mixed in with the real change.

The fix is a mechanical, whole-tree reformat, not a hand-edit of the odd function. Fixing style by hand file by file would leave the tree half converted and keep the churn going. Running the formatter once everywhere and committing only that gives a single diff with no semantic content, and later diffs stay clean. I take the formatter's output as it comes. In particular, `timed_read` calls with two short lambdas get broken after the opening parenthesis in `BM_ModelFromXml` and `BM_ModelFromBin`. It looks a little odd, but hand-tuning it would only be undone on the next run.

Concretely, the result is as follows. Braces are attached to function heads. `*` and `&` bind to the name, including in the function-pointer parameter of `encode` and in `Node *&child` in `TreeWork::TakeChild`. Access specifiers are indented two spaces inside the class. Case labels get their own line before an indented `return`. Lines that fit the column limit are joined, for example the `orvex_from_memory` call in `read_memory` and the one-line `Structure::ToBin`. Short one-line functions like `heap_in_use` and the `BM_WrapperHeap*` wrappers already fit and keep their form apart from the reference spacing.

Edge cases are the places where a formatter could change meaning or lose information. Comments must stay attached to the code they describe. That covers the note on `timed_read` about process CPU time, the comment on the wrapper heap measurement and the one on `as_array`, and I check that none is reflowed into a different place. String literals such as the labels set in `label` must come through byte for byte. Template heads like `template <class Read, class Release>` may merge onto the declaration line, which is fine. The `static_cast<Structure *>` and `dynamic_cast<Array *>` spellings change only in spacing. I also keep an eye on anything inside preprocessor conditionals, since those are easy for a formatter to mishandle.

The same run has to cover the other sources together with this one: the `Structure` implementation, its header and the tree-work file with `as_array`, `TreeWork::Fill` and `array_of`. Otherwise the tree stays inconsistent. The style rules the formatter follows probably need to be set or updated in the project's formatter configuration so that contributors get the same output. That still needs a look.

Because nothing is meant to change behaviour, the tests are about proving that. The library and benchmarks must build without new warnings, and the existing test suite must pass unchanged. The benchmark binary should still register and run every `BM_*` case with the same labels. The durable check is that running the formatter a second time over the tree yields no changes. Wiring that into a check would stop the drift from coming back.